The test for warnings shown while the company is free checks two facts with one list comparison: that no warning appeared while the lock was held, and how many warnings appeared. Each fact should be checked on its own, the lock one right when saving returns.

Today avisosConLaEmpresaLibre saves 7000 for 03333333-3 with registraValor, gathers the texts from registro->mostrados and compares them with the two expected warnings. Only after that does it check that registro->conCerrojo equals exactly {false, false}. That one comparison mixes two things: that no message was ever shown under the lock, and that exactly two messages were recorded. When it fails, it does not say which of the two broke. It also checks the lock only after the text comparison, far from the save that could have caused it.

I want the lock check to sit right after registraValor, as count(true) == 0 on conCerrojo, so it stands on its own even if the number of recorded messages changes. Later, next to the texts, a plain size() == 2 ties the count to the two expected warnings. Together the two checks are as strict as the old one. The month checks for 2004 (May empty, June holding 7000) stay as they are.